The comments in StationStartup that describe the startup and shutdown order still refer to a single TavroSystem object. That work is now split between the controller and a separate station-parts component. The comments should describe the real sequence and point to the right owners, so that anyone wiring startup or shutdown puts each step in the correct place.

StationStartup::start enters the program folder, loads the configuration, opens the journal, creates the data folder and publishes the handle. save_on_close clears first_start and saves the config, reporting a failure. The comments around these steps still name TavroSystem as the owner of everything. They say the result sender gets reg_computer_name and codes_server_id right after the configuration loads. That no longer fits: the sender's peer, the table, the total-gas history and the reader now start from StationParts::start, which needs data_folder(). Its place is therefore after create_data_folder and before publish_handle, not after load_configuration. The controller's set_folder(folder()) and load_all() still belong before load_configuration.

On close, the comment should list StationParts::finish first: zero values to the peer, the table's settings, the total-gas history, then stopping the reader. After that come the controller's save_all() and the plot board's layout, and only then the configuration save. Only comments change here; the code's behaviour stays the same, so there is nothing new to test. The callers that actually run these steps in that order still need a look.